The image regression corpus test looks for kept inputs in a regression folder named "image", while the corpus folder is named after the fuzzer, "image_loader_fuzz". The regression folder should follow the same per-fuzzer naming so the test reads the right inputs.

The test EveryKeptInputDecodesOrIsRefusedAsItsNameSays loops over two folders under BRINEWINGS_SOURCE_DIR. It opens each with opendir and asserts the listing is non-null. The corpus folder is already named for the fuzzer, /fuzz/corpus/image_loader_fuzz. The regression folder is still /fuzz/regression/image. Because of that mismatch, the test either opens a stale folder or fails the ASSERT_NE on a folder that no longer exists.

The fix is to point the regression path at /fuzz/regression/image_loader_fuzz. I'm keeping the existing pair-of-strings loop and not building both paths from one shared fuzzer-name constant. That would be tidier, but it isn't needed for a single test. The directory itself probably needs moving or creating in the tree to match, along with any fuzzing scripts that write crash inputs there; those still need a look. The test should keep pinning that both folders exist. The decoded and refused counts should keep reflecting the files in both folders.